When a processed table is too large for a spreadsheet's HTML paste, the tool puts it on the clipboard as plain text only and adds one fixed line: "表格太大，只以纯文本复制到剪贴板。" That line does not say how big the table is, which limit it passed, or what the user can do about it. Users cannot tell whether they are slightly or far over the limit, or how to get a formatted copy. The message should give the table's size and the limit, in a readable form, and suggest copying in batches or exporting to PDF/Excel.

Today ExportResultGrid takes a bool* text_only and sets it to the negation of HtmlFlavourFits over the whole grid. Process then appends the constant kTextOnlyMessage to its message when that flag is set. HtmlFlavourFits already computes the row count, the column count and a byte estimate of markup plus the grid's text bytes. It folds all three into one boolean, so by the time Process learns the HTML was dropped, the reason and the numbers are gone.

The fix is to keep those numbers. Rather than recompute rows, columns and bytes in the commands layer, I have HtmlFlavourExcessOf return a small struct. It holds which limit was passed first (none, rows, columns, bytes), the measured size, and the limit itself. HtmlFlavourFits becomes a thin wrapper over it, so other callers keep working. The checks run in the same order as before: empty rectangles count as fitting, rows are checked before columns, and bytes only after both pass. A table that is both too tall and too wide therefore reports rows. ExportResultGrid takes a pointer to the struct instead of the bool and resets it to the default before anything else, so the empty-grid path reports no excess. Process tests the limit against kNone.

The message is built by a function, TextOnlyMessage, because the text now depends on data and cannot stay a constant. The header drops the kTextOnlyMessage declaration and needs <string>. Counts get thousands separators through a local helper that inserts commas every three digits from the right. It stops before the leading sign for negative values, though sizes here are never negative.

For bytes I report megabytes. The estimate is rounded up, (size + 2^20 − 1) >> 20, so a value just under 300 MB reads "约 300 MB" and an excess never rounds down to the limit. The limit is shifted down exactly, giving 256 MB. The kNone case shares the bytes branch only so the switch is total; Process never calls the function with kNone. The sentence wraps the size in full-width parentheses and ends with the advice to copy in batches or export PDF/Excel.

Tests need to pin several things. The existing too-tall reprocess test now expects the exact text "1,048,577 行，超过 1,048,576 行". A table-driven test of TextOnlyMessage should cover rows, columns (20,000 vs 16,384), bytes ((300 << 20) − 5 showing as 300 MB against 256 MB), and a small-number case without separators. The writer test should check that HtmlFlavourExcessOf names the right limit and size for each shape. For bytes, it should check only that the size exceeds kHtmlMaxBytes and that most equals it. It should also keep asserting that HtmlFlavourFits agrees with it.